The citation-store benchmark decides by asking whether the test database is PostgreSQL. It uses that answer both to switch on the write-ahead journal for the "wal" change and to settle the engine after the bulk fill. This engine knowledge belongs with each dialect, and it should come from there. That way the benchmark stays engine-neutral, and another engine picks up the right behaviour without edits here.

At present `prepare` handles the "wal" change by adding `PRAGMA journal_mode = WAL` only when `TestDatabase::isPostgres()` is false. After the fill it runs `ANALYZE` and `CHECKPOINT` only when the engine is PostgreSQL, warning on any failure. These are two engine branches inside a benchmark. The other benchmark is already moving its cache handling behind `DatabaseAdmin`, and the dialects are being reshaped. So the clean move is to ask the session's dialect. `session.dialect().writeAheadJournalStatements()` gives the statements that turn on write-ahead journaling, and the SQLite dialect gets its own implementation. `settleStatements()` lists what to run after a bulk load, and PostgreSQL overrides it.

I am not keeping the `isPostgres()` checks with dialect calls inside them. That would still scatter engine knowledge around. The base dialect probably needs empty defaults for both calls, so an engine with nothing to do simply loops over nothing. I will assign the journal list rather than append to it, since `statements` is freshly empty for each change. The warning-not-failure handling after settling stays the same. I should check that the SQLite dialect returns the same PRAGMA and that PostgreSQL returns `ANALYZE` then `CHECKPOINT` in that order. A test should pin down those per-dialect lists, and the empty default for the other.